The program starts, but the kernel half of the guard never takes effect. The seccomp filter that refuses TCP Fast Open sends and io_uring does not get installed, so only the interposer stands between the program and the network. The filter should load and stay active for the life of the process, and a test should confirm that it is in force.

In fast_open_and_io_uring_filter, the ALLOW label and its SECCOMP_RET_ALLOW are placed right after the sendmmsg comparison. The two flag-checking blocks, FLAGS_IN_ARG2 and FLAGS_IN_ARG3, come after that, and both end with a JSET whose false branch targets ALLOW. That target sits earlier in the program, which means a backward jump. Classic BPF jump offsets are unsigned and only go forward, so the offset FilterProgram works out for those branches cannot be encoded. Probably it wraps into a huge forward offset that the kernel rejects, and the guard then goes on with the interposer alone. I should check whether finish() notices this.

The real constraint is that every label has to be marked after every jump that uses it, so I will move ALLOW and its return below both flag blocks, just ahead of DENY. I will also note the forward-only rule in the class comment. Once ALLOW stops following the sendmmsg comparison, a syscall that is none of the three would fall through into the FLAGS_IN_ARG2 load. So the sendmmsg miss has to jump straight to ALLOW rather than to NEXT. After FLAGS_IN_ARG3, ALLOW comes immediately, so its false branch is a zero offset. I could repeat the allow return after each flag block instead, but reordering keeps one exit per verdict. For the test, I will read /proc/<pid>/status while the window is up and expect "NoNewPrivs:\t1" and "Seccomp:\t2". That confirms the filter actually loaded, not just that the program kept running.